For views that show a held text, the list of painted characters includes characters that exist only in the view's document, such as a mark that sets a piece's direction. Each one is reported at the offset of a real character. The list should hold only the text's own characters, each at its true offset, so checks built on it stay correct.

Today `painted_characters` takes every character painted from the `QPlainTextEdit`'s document. When the view has a `held_text`, it rewrites each offset through `held_offset` and keeps all of them. The document of a held text can carry characters the text lacks, such as a direction mark around a piece. Such a mark still maps through `held_offset` to some text offset, so it enters the list posing as a real character. Its offset then collides with a genuine one, or its box sits where no text is drawn. That probably also feeds into the lookup below, which returns -1 when several boxes hold a point.

I want to keep a painted character only when its position survives the round trip: `document_position(held_offset(p)) == p`. That drops document-only marks without this code needing to know what a mark looks like, and it relies only on the mapping that `held_text` already owns. I'll build a new vector rather than edit in place, and views with no held text return as before. A test should put a piece that needs a direction mark into a held text. It should then check that the painted characters number exactly the text's characters and that their offsets are distinct and in range.